When an installation run from the web UI is stopped, the back end has to hold on long enough for the browser to fetch the final status of that installation. It must not hang waiting for a browser that never asks. Today, waiting for the next request can only end at the full idle time-out. The back end needs a way to wait for a shorter span and then look again whether the grace time is over.

Right now WebUiTransport::tcp::waitCommand closes the client, clears the buffer, and loops on held.waitReadable with idleTimeout as the only time bound. A ready of 0 is treated as the idle time-out. An interrupted ppoll (EINTR) is retried and any other failure throws. The back end has no way to ask for a shorter wait. After a stop that still awaits its final status, it needs to wake in short slices and check whether the grace time has run out. So I am adding a std::chrono::milliseconds limit to waitCommand, through the rep interface, the public wrapper and tcp. The default of zero keeps the current behaviour. When the limit is above zero, it takes the place of idleTimeout in the poll, and a zero result ends the wait as a timeout sooner.

One edge case matters. If the slice runs out while a client is connected, meaning clientSocket is 0 or above, that request is under way. Dropping it would lose the very final-status fetch we are waiting for. In that case I set the limit to zero and go round again, so the rest of the request falls back to the normal idle time-out. Callers that pass no limit must behave exactly as before. Tests should pin this down: a limited wait with no client ends as a timeout, and a limited wait with a half-received request still completes that request.